Opening a spreadsheet path that names a FIFO, a device or a socket can hang the program forever. Reading one can wait for a writer that never comes. This can happen while the engine is being picked, or later inside whichever engine opens the file. Such paths should be refused up front, whatever engine the user chose, with a clear "cannot open" error.

Today `engineFor` goes straight to `builtInEngine()` when the choice is BuiltIn. It computes the normalised path only after that, for the other choices. Along the way `leadingBytes` opens the file with plain `O_RDONLY | O_CLOEXEC` to sniff its first bytes. On a named pipe with no writer, that open blocks. So does a read on some devices. Nothing checks the file type before an engine is handed the path. The fix is to normalise the path first and then ask a file-type check, `fileTypeRefusal` from the WorkbookFile header, whether to refuse it. If it refuses, I throw an `EngineError` of the form "cannot open <path>: <reason>". Doing this at the top means the BuiltIn branch is covered too, rather than guarding each engine on its own.

The check and the open are separate steps, so the file could change in between. As a second guard I add `O_NONBLOCK | O_NOCTTY` to the open in `leadingBytes`, so that open cannot stall on a FIFO or take a terminal. The check's exact rules live in the other file and need a look there. Tests should cover a FIFO with no writer under each engine choice, expect a prompt error with that message, and confirm regular files still open.